Saving spectrogram pictures as PNG is slow. The pictures are 8-bit indexed images with a palette of at most 256 colours, and they are written through Qt's generic PNG writer. That writer spends most of its time on general-purpose compression that gains little on this kind of image, so large exports are a bottleneck. Indexed spectrograms should be written much faster while staying valid palette PNGs of about the same size. Any other image format should still be saved exactly as it is today.

At present SavePng hands every picture to a QImageWriter with the "PNG" format and kPngQuality, whatever the picture's format. The Indexed helper above it already produces Format_Indexed8 images from a 256-entry palette, so spectrograms reach SavePng as one palette index per pixel. Qt's PNG path runs libpng with its own filter choice and a general deflate strategy. On long rows of repeated indices that strategy costs a lot of time for very little gain.

The content of a spectrogram suits run-length matching well. Neighbouring pixels along a row are often identical, so zlib's Z_RLE strategy at level 1 should find most of what full matching finds, and it skips the expensive hash-chain search. QImageWriter doesn't let me choose the deflate strategy. The only quality knob I have is the kPngQuality value already in use. So I'll write the PNG myself for the indexed case: the signature, IHDR with bit depth 8 and colour type 3, PLTE built from the colour table as RGB triples, one IDAT holding a zlib stream, and IEND. Each chunk carries the CRC-32 of its type and data, and zlib's crc32 provides that. I also considered adaptive row filters, but filter type 0 is right for palette images, because predicting from neighbouring indices does not help.

To build the raw data I prefix each row with a zero filter byte and copy width bytes from constScanLine. Copying exactly the width matters because QImage pads scanlines to 4 bytes. I compress everything in one deflate call with Z_FINISH into a buffer sized by deflateBound, then shrink the buffer to total_out. If deflate does not report Z_STREAM_END, or deflateInit2 fails, the save reports failure. Width and height go into IHDR big-endian. The final write counts as success only when every byte was written.

The new path is guarded carefully. It runs only for Format_Indexed8 with a non-empty colour table of at most 256 entries, since PLTE cannot hold more and must not be empty. Everything else, including RGB images, still goes through the unchanged QImageWriter branch. One gap I'm accepting: alpha in the colour table is dropped, because I write no tRNS chunk. That is probably fine for spectrogram palettes, but I should check that Indexed never produces translucent entries. Very large images could overflow the uInt casts on avail_in. Spectrogram sizes are nowhere near that, though it's worth keeping in mind.

Beyond this file, the build has to link zlib directly, since zlib.h and its functions are now used here. The CMake or project configuration probably needs a find_package for ZLIB and a link to it, unless Qt's bundled zlib is already exposed. That needs a look.

Tests should pin down a few things. An indexed picture saved this way must load back through QImage with identical dimensions and pixel colours. The file must start with the PNG signature and an IHDR reporting colour type 3. Non-indexed input must still round-trip through the old path. A picture whose width is not a multiple of 4 should be included to catch scanline padding mistakes, and so should a 1×1 image.